There is no way to check a DfuSe file against what ended up in flash. The updater does such a check after programming, but the inspect command cannot. Users who hold a copy of the flash, such as the simulator's --flash file, want `inspect --flash FLASH` to report which elements match and which pages differ, so they can diagnose failed or partial updates.

Today inspect_print only runs inspect_file and prints the report. dfuse_elements already gives each element's address, size and offset in the file, so comparing against a flash image is mostly bookkeeping. I'll declare a dfuse_compare_flash next to dfuse_elements that appends to a Report. The flash copy starts at kFlashBase. It works per kFlashPage page, so errors name page numbers, collapsed into runs like "3-4".

Elements outside kFlashBase..kFlashEnd, or not page-aligned, are ones the device skips, so they are only noted, not compared. A flash copy shorter than an element's last page is its own error, separate from pages that differ. The last page of an element may be partial, so only its bytes are compared. inspect_print takes an optional flash path, and a non-DfuSe file with --flash is an error. Tests should pin matching elements, differing pages across two elements, a truncated flash file, and a non-DfuSe input.